Every key the scanner meets triggers a call back into the omitter for a verdict, even when the verdicts are already known before the scan starts. That is slow on large inputs. Known verdicts should be answered without calling the omitter.

Today ask_member always calls verdicts_.ask with the raw key bytes, then caches the verdict in keys_ through insert. The header is gaining two things. One is remember, which seeds keys_ with verdicts known before the scan. The other is know_the_rest, which sets a rest_ value for every other key written without escapes, and rest_ defaults to -1, meaning ask. The Python side is probably gaining a tell_verdicts step that calls these before scanning. So in ask_member, when rest_ is non-negative and the key holds no backslash, I can use rest_ directly instead of asking.

The escape check matters. The remembered keys and the rest rule cover raw bytes only, and an escaped key may decode to one of the remembered names, so escaped keys must still go to the omitter. I detect a backslash with memchr over the key span, which needs cstring. Keys seeded with remember are presumably found in keys_ before ask_member is reached, but that still needs a check. A negative verdict still returns -1 as before. Tests should pin down four things: a remembered key keeps its own verdict; an unescaped unknown key gets rest without a callback; an escaped key still calls the omitter; and with rest_ at -1, every key is asked exactly as before.